When a scenery file is read in parts, the parts' scans are merged into one before their lines are checked against the known navaid, airport and ILS lines. This merge moves every part's lines, keys and hashes a second time just to build a combined copy. The result must still be exactly what a single read of the whole file gives: the same lines in the same order, with only lines that are already known dropped. In particular, airports that share an ident must keep every runway, however the parts split them.

Today JoinParts calls SceneryScan::Append for each part. Append uses MoveAppend to move the part's navaid, airport and ILS lines, keys and hashes onto one joined scan, and adds the corrections and invalid-runway counts to its logs. JoinParts then clears the parts. AddFile and AppendSceneryFile run AddUnknownLines or AppendUnknownLines on that joined scan, and ReportFile writes or queues its logs. The merge exists only so the unknown-line pass can see one list, which costs an extra move of every vector. The swap shortcut saves that only when the target is still empty.

I want the unknown-line pass to walk the parts in place, in their order, as if they were one scan. AddUnknownLines, AppendUnknownLines and MoveUnknownLines become static and take a span of SceneryScan pointers. I keep the member AddUnknownLines as a one-element wrapper so single-scan callers don't change. In the reader's Contents, the joined scan gives way to a RunwayLogs that JoinParts fills from each part's logs. The parts are no longer cleared and stay alive until the file is added. A small Scans() gathers their pointers in order. ReportFile writes or queues those joined logs instead. The order of the parts matters, since the lines must come out exactly as one read would give them. A helper over one kind of line at a time keeps the three kinds from tripling the loop code. I have to check that indexes, keys and hashes run across part boundaries correctly, and that a part with no lines of a kind is simply skipped.

The test should split a file whose airports all share one ident across more than three parts. With nothing known, every airport must be kept, so runways are tested against the known lines alone and never against each other across parts. Once one of those runways is known, every line of that ident must drop.